Several test suites each define their own free helper called `Settings` that builds that suite's settings object. This file's helper (division settings, with defaults for equal deviation, criterion and weighting) shares the name with helpers in the logistic regression, chi-square and similarity tests. Once these suites are compiled together, or otherwise see each other's helpers, calls like `Settings()` or `Settings({...})` can become ambiguous or pick the wrong overload. I want each suite's helper to have its own name, so the suites build side by side. No test should change what it checks.

In this file, `Settings(int cuts, bool equal = true, DivisionCriterion c = Likelihood, DivisionWeighting w = Unweighted)` returns a `DivisionSettings` with those fields filled in. Almost every test here calls it, either alone as `Settings(1)` or `Settings(2)`, or with an explicit equal flag, criterion and weighting. Some tests store the result and then set `s.details = true`. The helper is plain test scaffolding and holds no logic worth keeping apart from its defaults.

The trouble is the name. The logistic regression tests have their own `Settings(std::vector<int> explanatory = {2, 3}, int maxVars = 2)`. The chi-square tests have `Settings(std::string expected = "w", int trials = 1000)`, and the similarity tests have `Settings(std::vector<std::string> names, ...)`. Each is fine alone. Together they form one overload set, and that set breaks quickly. A bare `Settings()` fits both the logistic and the chi-square helper, since each has defaults for every parameter. A braced call like `Settings({2, 3})` can match `std::vector<int>` or `std::string` construction. A call such as `Settings(1)` may bind to something unexpected once conversions are considered. Whether these helpers actually meet depends on how the test sources are compiled and linked. I should check that, but the safe assumption is that they should not depend on staying apart.

One option is to wrap each helper in an anonymous namespace or mark it `static`. That gives internal linkage, but only helps if the files are separate translation units. It does nothing if the sources are ever combined into one unit, and a reader searching for `Settings` still finds four unrelated functions. Renaming each helper with a short prefix for its suite avoids both problems and makes each call site say which settings it builds. Here that is `DivSettings`; the other suites get `LogiSettings`, `ChiSettings` and `SimSettings`. Return types, parameter lists and default arguments stay exactly as they are, so no call needs new arguments.

The edge cases are the calls that lean on defaults. `LikelihoodRatioTable` passes all four arguments, including a weighting taken from its loop. `CriteriaAgreeWithinOneGroup` passes three, with the criterion varying. `TooFewFiguresScoreNothing` passes two from its case table. `ProgressNamesThePassesAndEndsAtTheirShare` passes three and adds a `Feedback` argument to `DivideGroup`. Each of these becomes a direct rename with the same argument list. I need to catch every call, including the two `DivideGroup` calls in `EqualPartitionsKeepTheFirstCut` and the ones that build `s` before setting `details`. A leftover `Settings(` call would probably fail to compile once the old name is gone. That is a good thing, since the compiler finds any I miss.

The same rename has to happen in the other three suites, for their helper definitions and every call to them. That covers `LogiRegRun`, `ChiSquareRun` and `SimilarityRun` call sites, plus places that set `s.resampling.scheme`, `s.total` or `s.observed` afterwards. The similarity file has more calls further down, including the name-listed-twice test, and they all need the new name. Nothing outside the test sources should need to change, though I should check that no shared test header declares a `Settings`.

No new test is needed. Every existing expectation stays as it is: the subgroup vectors, the log lines such as "分割数と最大対数尤度", the progress texts. What matters is that all four suites compile in whatever combined form they are built, and that every test passes unchanged. That shows the rename changed no behaviour.